The source file does not match the project's formatting conventions. The system headers are out of alphabetical order, and the error message in UsersFolder's refusal path is wrapped awkwardly. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

Two spots in this file drift from what the formatter would produce. In the include block, sys/xattr.h comes before sys/stat.h, but the neighbouring system headers are sorted alphabetically. In UsersFolder, the call refused.emplace_back that reports an fstat or open failure keeps the ternary condition on the first line. Its "cannot be used: " branch then trails far to the right and spills onto a third line. I'll swap the two includes and rewrap the ternary so that each of the "?" and ":" arms sits on its own line, aligned under the condition.

Behaviour stays exactly the same. The message text, the ENOENT check, the use of strerror on the saved errno and the early return of an empty Fd are all untouched. Include order among these system headers shouldn't matter either. No test is needed beyond building and running the formatter check. Other files may need the same treatment, and that probably still needs a look.